The sales benchmark builds its test database by hand: it creates the program's tables, fills them inside a transaction, adds the customer C01, puts money in cash account 101, sets the document counter, runs ANALYZE and opens the bare handle. It also fills in the customer's header boxes field by field. The other sales families need benchmarks that start from the same customer, cash and counter, and copying this setup into each one will let them drift apart. I want this benchmark to get its file and its header boxes from the shared bench support, with the data and timings it measures unchanged.

At the moment `fixture(n)` does everything itself. It makes a new `Fixture`, opens `zqdb.mdb` in the fixture's temporary directory, and calls `app::createDatabase` with 14 December 2026. Inside one `kit::db::Transaction` it seeds `outdetail`, `outlist` and `plandetail` with `n` generated rows each, seeds 100 products, inserts customer C01 with a balance of 1000, sets bank 101 to 100000, and sets the `nextno` row for `outlist` to 2612000001. It then commits, runs ANALYZE and calls `openBare()`. `customer()` fills a `documents::HeaderInput` with C01, 王记玩具, the same date, warehouse 成品仓 and account 101.

Only the three generated tables and the product rows belong to this benchmark. The creation, transaction, commit, ANALYZE and bare-handle steps are the same for any sales family, and so are the customer, the cash account and the counter. The one exception is the name of the `nextno` row to advance. The support header that already defines `BenchFile` is the place to share all of this. I will give it a builder that takes a fill callback and runs it between opening the transaction and committing. I will also give it a routine that inserts the customer and the cash and takes the counter row as an argument, and one that returns the header boxes for that customer and account.

I am not moving the generated inserts into the shared code. They are specific to this benchmark, and their shapes (20 lines per sales document, 10 per plan, `djh` cycling through `n`) decide what the benchmark measures. A callback keeps them here, unchanged in content. The counter row is a parameter and not a fixed value, because other families will advance a different `nextno` row. This file passes "outlist". The update becomes a bound `exec` and no longer a raw statement, but it still sets the same value.

Ordering needs care. The customer and cash rows used to be written inside the transaction, before the commit. The fill callback runs inside the transaction as well, so calling the shared customer routine at its end keeps those writes in the same transaction and before ANALYZE. The result is a `std::unique_ptr<BenchFile>` stored into `g_files[n]`, which holds `std::unique_ptr<Fixture>`. This only compiles if `Fixture` is `BenchFile` or an alias of it, which it probably is, but I need to check. The shared header also needs `<functional>` for the callback type.

In `customer()`, the shared boxes supply partner code, partner name, date and account 101. This benchmark still sets the warehouse 成品仓 itself, because the shared boxes do not include a warehouse and other families may need a different one or none. I should check that no other caller in this file depended on `customer()` setting fields in a particular order, or on its account being set after the warehouse. Neither should matter, since these are plain field assignments.

To verify, the file built for a given `n` should hold the same rows as before. That means the same counts in `outdetail`, `outlist` and `plandetail`, 100 products, customer C01 with a balance of 1000, bank 101 at 100000, and `nextno` for `outlist` at 2612000001. A post using `customer()` should still succeed against it. A quick check is to compare row counts and those key values in a freshly made fixture, and to confirm that the benchmark's first post takes document number 2612000001.